The test sources are still wrapped for a narrower line width than the project now wants, so short statements and string literals split across several lines for no reason. Reflow them to the wider width so they read more compactly, without changing any test's behaviour.

Today the tests break lines early. In the shot-probe test, each bad check and its reason sit on their own line in the brace-initialised table. Elsewhere, the screen-manager fixture wraps its layout strings, the navigation XML, the expected log lines and a chain of PopupInfo calls across extra lines. None of this is wrong. It only follows an older, narrower limit. I will run the formatter at the wider width rather than rejoin lines by hand, because hand edits that disagree with the formatter would just be undone on the next run.

One odd result is that the formatter packs the table tightly. The "Other" and "Stop" entries end up sharing one line while their neighbours stay alone. I will accept that instead of forcing one entry per line, since the formatter decides it.

Every literal, reason string and expected value stays the same, so the tests should check exactly what they do now. A build and run of the suites is enough to confirm that only layout moved.